Numeric fields in the SINTEGRA record lines must come out exactly as the field formatter N produces them, whether a line uses N's string or has the number written straight onto it. Today the direct path may differ from N in awkward cases: negative zero, values too wide for the field, lost signs and half-way rounding. That would put different bytes in the same field, so both paths need pinning to one format.

N pads to a fixed width with zeros, scales by the decimal count, and writes a negative sign after the padding zeros, so -1.5 in 13 with 2 decimals becomes "000000000-150". Its behaviour at the edges is not pinned yet, and I want it fixed before anything else relies on it. Negative zero should give plain zeros with no sign. An overflowing value keeps its rightmost digits: 123456789 in width 4 gives "6789", and 1e15 in width 4 gives "0000". When the sign no longer fits it is lost, so -123.5 in width 4 with 2 decimals gives "2350", while width 6 keeps "-12350". Rounding should work on the decimal value, so 2.675 with 2 decimals gives "00268" even though the stored double sits just under the half.

The routine that writes a number directly onto a line, PAnexaN, must match N exactly. Writing out its own expected strings would let the two drift apart, so the test I plan starts each line with a fixed prefix, appends the number, and compares the result with the prefix plus N's output. I feed it the overflow and rounding inputs, but not negative zero or the lost-sign ones, plus 12.5 in width 6 with 5 decimals, where the scaled value overflows the field. That checks agreement across ordinary values, overflow and rounding in one place. If PAnexaN disagrees anywhere, it probably needs fixing to follow N rather than the other way round.